Sync runs always look up provider slots through the global provider table, even when a side was opened against a different table. A run set up with its own table, such as an isolated run or a test harness, then sends scans, copies, deletes, folder creation and attribute updates to whatever occupies the same slot globally, or fails. Every file operation should go through the table the side's handle belongs to, with the global table as the default. Callers also need live byte counts while a file copies, so they can show copy progress instead of only per-file results.

Every provider call in this file gets its slot from `slotOf(handle)`. That covers `listFolder`, `removeFolderWithRetries`, the get/put calls in `copyRecord`, the deletes in `deleteOrphanFile`, `deleteFolderTree`, `createFolder` and `callSetAttributes` in `copyFolderTimesAndAttributes`. As I read it, `slotOf` resolves against the process-wide table. A `SideState` carries a handle, kind, capabilities and path, but nothing that says which table the handle came from. So a side opened against a private table is silently treated as if it lived in the global one.

I'll give `SideState` an optional pointer to its table, null meaning the global table, and add a small helper that takes the whole side and returns the slot. When the pointer is null it just calls `slotOf(side.handle)`, so existing sides behave exactly as before. When it is set, it returns null for a missing handle or a `slotIndex` outside `[0, kProviderSlotCount)`, and otherwise returns the slot at that index in the side's own table.

I prefer this to changing `slotOf` itself. `slotOf` only sees a handle, has no side to consult, and is probably used elsewhere. Swapping the global table for the length of a run would also leak into any other thread using providers. The lookup then goes in every place this file reaches a slot. The comparison code in `compareBase` and `scanPair` resolves slots the same way, so it has to switch too, or a scan would list the wrong side while the execution step acts on the right one. The helper can return null, so I still need to check that the `call*` wrappers and `scanFolder` cope with a null slot; I expect them to return an error rather than dereference it.

On progress, `runProgress` already receives `kProgressBytes`, but it only checks for a stop and handles `kProgressText`. I'll add an optional byte callback and context on `SyncRun`. Byte reports with non-null data then get forwarded as the `uint64_t` they point to. The stop check stays first, so once a stop is requested the callback returns 1 before forwarding anything. When no callback is set, nothing changes.

There are edge cases in nearby code. The local copy routine will now send a zero-byte report before it starts. That lets a stop that arrived earlier cancel even a small copy that reports no progress of its own, returning `kErrorRequestAborted`. As a result the forwarded callback may first see 0, which consumers must accept. The system copy callback's stream test changes from `!= 1` to `> 1`, so stream number 0 is no longer skipped. Local delete will also refuse a folder with `kErrorAccessDenied` before its shell fallback. That matters here because `deleteOrphanFile` only deletes records that are not folders, but on-disk state can differ from the listing.

Tests should check four things. A run whose sides point at a private table with fake providers must get every scan, get/put, delete, folder removal, folder creation and attribute call in that table, and none in the global one. A side with a null table must behave as before. An out-of-range `slotIndex` must yield a null slot instead of an out-of-bounds read. A copy with a byte callback must see byte counts, and a stop set before the copy must abort it without forwarding bytes.